The test support code doesn't match the project's formatting conventions. Several statements in the fake-device fixture run past the column limit the rest of the code now follows. One is the TearDown failure expectation, another the lockdown handshake check in openAfc. A third is the single-line constructor body of DeviceEventSubscription. Related test files have the same problem, and their include blocks are ordered in different ways. I'd like these files reformatted so they pass the formatter cleanly and diffs stay readable. Behaviour must not change.

The fixture already behaves correctly. TearDown stops the mux and expects its failures list to be empty, printing the joined failures otherwise. openAfc expects the handshake to succeed before keeping the client. DeviceEventSubscription subscribes in its constructor and records each event's type and udid, using an empty string when udid is null. The only trouble is layout. A few of these lines are longer than the limit that the formatter configuration probably sets. The constructor is a one-line function with a body long enough that the formatter wants it expanded into a normal brace block.

I'll apply the formatter's own output rather than hand-tune the breaks. Streamed messages, the EXPECT_EQ arguments and the record call get wrapped. The constructor gets a full brace body. The short destructor stays on one line because it still fits. In the sibling test files the same pass wraps long expressions. It also regroups includes: standard and system headers go first, then Qt, then the project's quoted headers, which likely comes from an include-category setting. The risk is a semantic slip during reflow, such as a misplaced parenthesis or a dropped argument. To rule that out, the existing fake-device, backup and demo-device tests should pass unchanged, and running the formatter again should produce no further edits.